When I add a new graph or a derivative, the editor window opens but the formula field does not have keyboard focus. I have to click into it before I can type. The field should be ready for typing as soon as the editor appears, and the same should hold for the derivative command.

Today `addGraph` and `addDerivative` fill the editor's fields and call `openOver()`, and nothing more. Focus stays wherever the window system puts it, which is probably the first focusable child or the confirm button. The fix is to put focus on `formulaEdit()` right after `openOver()` in both commands. Setting it after opening matters, because focus set on a hidden widget may not stick. I am leaving `editSelected` alone for now. It should get a look, since editing an existing formula would likely benefit from the same focus too.

In the same pass I am moving the include from `MessageHook.h` to `MessageReport.h`. Other dialogs are switching to a shared `ShowError` helper from that header, so this file should use the same one. Tests drive the commands through the bench, and they could check that the formula edit has focus once `addGraph` or `addDerivative` opens the editor.